User actions on the memory buttons go straight to the serial port. These are MEM/VFO, M.IN, erase memory and writing a typed frequency into a channel. The reply handling, meanwhile, expects each reply to answer the request outstanding. Writes go out with no regard for the memory read-out or the status polling in progress, so the radio's answers and our requests can fall out of step. All traffic to the radio should go through one place that keeps that exchange in order.

Right now each memory handler calls MSComm1->output directly. CommandMemVfo_Click does it to select memory when a VFO is shown. CommandMemIn_Click does it on the first press to start a store. CommandEffaceMem_Click does it to erase the current channel after blanking its grid cells. WriteMemoryChannel does it with storeMemory once the channel, mode digit and frequency check out. Reading is moving into the conversation object. It now hands MSComm1_OnComm only the reply to the outstanding request, and the form drives it through readMemory and startPolling. If writes keep bypassing it, they interleave with its requests behind its back. The port number for the status bar also now comes from the conversation. So the SerialComm include goes and RadioConversation comes in.

The fix in this file is narrow. Every output becomes conversation_->send with the same Command, and the grid bookkeeping, focus handling and StorePending logic stay as they are. I prefer routing through send over keeping a separate raw-port path, because a second writer is exactly what breaks the one-request-at-a-time matching. The other handlers (VFO A/B, stepping, mode, scan, RX/TX, grid double-click, Enter in the frequency box) get the same treatment. A test should check that each click produces exactly the same command bytes as before, sent through the conversation. It should also confirm that erase and store still stay silent when the channel, mode or frequency doesn't qualify.